Saving a long text keeps the window frozen while the text is converted, because the conversion runs on the window's thread before the busy work starts. Trying to close the window during that work cannot just end the command partway through. The file dialog also always starts in the program's folder, which is wrong once the program is installed somewhere the user cannot write. The Win32 window should do the slow conversion inside the busy work, close once a held close request is released, and start the dialog in the user's Documents folder when the program's folder is not writable.

Today Win32Toolkit reads the content box and converts it in one step: contentUtf8 calls toUtf8 on windowText(contentBox_), and the code-page reading goes through toAnsi the same way. Both run on the window's thread, so a long text is converted before runBusy begins and nothing repaints meanwhile. Reading the control has to stay on that thread, but the conversion does not. I am splitting the two. contentTextLater and contentUtf8Later take the wide text now and return a callable, capturing the string by value, that converts when the busy work calls it. The code-page version returns the Text's str() or nothing, matching contentText. The base Toolkit gets default versions that convert immediately, so a toolkit that cannot separate the steps keeps working.

Commands now refuses a close while busy_ is set, records it in closeHeld_, and asks the toolkit to close after the command returns. For Win32 that means closeWindow, which I will make PostMessageW with WM_CLOSE rather than a direct destroy. The message then goes back through the normal close path, onCloseRequested, and the unsaved-text confirmation still runs. It is also processed only after the current message handler has returned.

prepareDialog now falls back to documentsDirectory when canWriteIn rejects the program folder. On Win32 I will ask SHGetKnownFolderPath for FOLDERID_Documents and free the buffer with CoTaskMemFree on every path, since the API can allocate even when it fails. If the call fails or returns an empty path, I fall back to USERPROFILE through _wgetenv, and if that is missing too I return an empty string. This needs shlobj.h and cstdlib.

openFile and writeWholeFile move out of the toolkits, because the header now describes file access as shared by every window, through system_files.h. The Win32 wrappers and the files.h include go, and the Qt toolkit drops its wrappers the same way. The tests should pin down three things. The deferred readers return the same result as the immediate ones, including nothing when the text cannot be encoded. A close requested during busy work is deferred and then reissued once. The dialog starts in the fallback directory when the program folder is not writable.